Windows system error messages are turned into text in two places, and each does it differently. One trims trailing line breaks and spaces and falls back to "error N" when nothing comes back. The other only trims line breaks. Both should produce the same clean text.

Right now SystemErrorText calls FormatMessageA into a zeroed 512-byte buffer. It strips trailing '\n', '\r' and spaces from the std::string and returns "error " plus the number when the result is empty. NoteActionResult makes its own FormatMessageA call into its reason buffer and strips only '\n' and '\r' by walking back from strlen. It never checks whether the system returned anything. The two copies have already drifted apart on trailing spaces, and the second has no explicit empty case.

I'll move this into a single FormatSystemError(error, buffer, size) in core/SystemErrorText.h. It works on a caller-supplied char buffer, because NoteActionResult logs through a printf-style LogLine and has no need for a std::string. It returns a bool saying whether usable text was produced. SystemErrorText then only wraps it and keeps its "error N" fallback when the call returns false. Since text is no longer zeroed there, it relies on a false return whenever the buffer holds nothing usable. NoteActionResult keeps its zeroed reason buffer and ignores the result. Tests should check that the trailing CR/LF and spaces are removed, that an unknown code gives "error N", and that a small buffer still ends up NUL-terminated.